The module that finds cjxl/djxl and builds their command lines is named as if it were the whole JPEG XL engine. In fact it is a stateless set of tool-lookup and argument helpers. The name misleads readers about what it does. It should be renamed to match its real job, and every caller should be updated, with no change in behaviour.

The header comment already says what this namespace is: "Finding the external tools and building their command lines. Stateless: every call searches again." It holds isExecutableFile, resolveToolPath, builtInSearchFolders, clampedEffort, cjxlArguments, djxlArguments and the ToolPaths struct. It has no engine logic, so the JXLEngine name suggests more than it does. I'm renaming the files and the namespace to ToolCommands. I'm not wrapping the functions in a class or leaving an alias namespace, because a plain namespace fits stateless helpers, and an alias would only keep the misleading name around.

This is a pure rename. Every include of engine/jxlengine.h and every JXLEngine:: qualifier has to follow. That covers AppState's ToolStatus construction, BatchController::prepare, ToolStatus::probe (including the ToolPaths type in the then() lambda), and both test files. The build system's source list probably needs the new file names too. The existing tests already pin down the behaviour: search order, custom-path fallback, the last four built-in folders, and effort clamping. They should pass unchanged apart from the qualifier.